The stderr timing summary in the first-frame handler of main is indented one level too shallow. It sits at the outer level even though it runs inside the nested block. Its indentation should match the surrounding statements so the code's structure reads correctly.

Inside the nested block in main that prints frame_ns and rss and then calls QApplication::exit(0), the fprintf to stderr and its "Where the time went" comment are indented one level less than their neighbours. Nothing about behaviour is wrong here: braces, not whitespace, decide the scope. The statement already runs in the same block, after the fflush of stdout and before the exit and return. The trouble is only that a reader scanning the indentation could think it runs outside the branch, or after it.

I am only re-indenting the comment and the multi-line fprintf call, including its continuation lines, so they line up with the printf above. The format string, the arguments (mainAt, applicationAt, builtAt and at minus startedAt, divided by 1e6) and the order of statements stay exactly the same. There is no runtime behaviour for a test to pin down, so building the code and checking that the stderr line still prints is enough.